Assigning a real scalar to a variable at a real scalar index held in another variable, as in x(k) = y, always goes through the general indexed-assignment path. That path builds a reference and an index. This is slow in loops that fill arrays. The assignment should update x where it lies, with the same results, errors and stack behaviour as today.

The interpreter's RefVarForAssign case already tries AppendAtEnd. That shortcut catches x(end + 1) = y: it matches the following words one at a time, checks for a real scalar on top and a variable holding its own value, then grows a real row, column or [] by one. Any other sequence falls to the general path. The common x(k) = y form is LoadVar k followed by IndexVarForAssign 1 0, and it gets no shortcut. I'll add AssignAtVariableIndex for that form, declared next to AppendAtEnd, and have the interpreter try it after AppendAtEnd. When k falls inside x, it stores y in x's real matrix. When k is the end + 1 of a row or column, it appends the way AppendAtEnd does. To share code rather than duplicate it, I'll factor the append test into an AppendScalar helper, the slot check into OwnSlot, and the word-by-word match into WordsAre.

Anything unusual has to decline and leave state untouched. That covers k of 0, 2.5, NaN, negative, Inf or huge, an integer or logical k, a non-scalar k, and a complex, char, integer or cell x. The general path then raises its usual errors or widens as it normally would. A short stack must also fail the same way the general path fails. The test should run both ways over many targets, values and indices, plus reduced room, and compare status, stacks and the final x, y and k.